Replace all in the replace dialog still builds the whole replaced text before it hands the result to the editor as one undo step. It does this even when the undo step could keep just the occurrences. On large documents that means a full extra copy of the text plus a second pass over it. When the replacements cannot run into each other, the dialog should hand over only the occurrences, with the same outcome, count and undo behaviour.

Right now cmd_ersetzen_Click calls replaceAll, which always produces the full result text in result.text. If something was replaced, it then runs replacementEdits on the original and the new text to find out whether the change can be expressed as edits at the occurrences. If it can, the editor gets those edits and the undo step stays small. Otherwise the editor gets the whole text. Either way the full result has to exist first, and it is compared back against the original. When search and replacement can never form a new occurrence, the occurrences alone already describe the change.

I'll move that decision next to replacementEdits as replaceAllChange. Where replacementsStayApart holds, it only looks for the occurrences with memmem in strides between progress reports and gives the edits. The stride is 1 << 20 bytes, and each window reaches search length minus one past the limit so no match is missed. The same maxReplacements and maxBytes limits are checked along the way, and cancelling still works. Otherwise it falls back to replaceAll and then replacementEdits, handing over text only when there are no edits. That gives the dialog three cases: edits, whole text, or nothing changed (caret to start). The fuzzer and a unit test must check that outcome and count match replaceAll, including TooMuchWork and cancellation, and that the edits or the text rebuild exactly replaceAll's result.